The photo list and the GPX file matcher each read a folder their own way, with separate copies of the case-insensitive name sorting. Over time the two can drift apart in which files they pick up and in what order. The photo list should list a folder's .jpg files exactly as the GPX matcher lists its files: letter case ignored, same ordering, one behaviour to maintain.

Today `PhotoList::LoadFolder` opens the folder with opendir, or "." when `folder` is empty. It keeps names for which `EndsWithJpg` holds, a strcasecmp on the last four characters, and sorts them with a local `NameLess`: case-insensitive, with byte order breaking ties. The GPX side has its own opendir loop with fnmatch and `FNM_CASEFOLD`, skips "." and "..", and carries a second copy of `NameLess`. Rather than keep the suffix check, I'll have the photo list ask the shared folder-listing helper for names matching "*.jpg". That way there is one place for case folding, sorting and the empty-folder-means-current-directory rule. The includes for algorithm, strings.h and dirent.h then go away here.

I need to confirm "*.jpg" through the helper keeps the old results. "X.JPG" must still match, names differing only in case must keep a fixed order, and a folder that can't be opened must give an empty list. Tests should cover a folder holding mixed-case .jpg names, non-jpg files and case-only duplicates, plus an empty folder path.